Building the XML for a method's result list does a lot of needless allocation. Each entry and each nested element (value, array, property, object wrapper) is first built as its own heap string. That string is then copied into its parent, and the parent is finally copied into the response pool. For large enumerations this means many short-lived allocations and repeated copying of the same text. I want every entry written straight into the response pool. The output must be byte-for-byte the same, and entries and elements that cannot be encoded must still be left out as they are today.

Today `append_results` checks that the list type fits the method's entry form. It then loops over the list and, for each non-null entry, calls `entry_toxml`. That function dispatches on `entry_form` to one of the `cim_*_toxml` encoders, and each encoder returns a freshly allocated `char *` or nullptr. Non-null fragments are handed to `pool_append(pool, fragment, 1)`, which presumably takes ownership and frees them. Underneath, the encoders build their text with `fragment_builder`, which `take`s child strings and joins them. A single instance therefore allocates one string per value, per property, per wrapper, and every level copies the level below.

The cause is the return type itself. Because each encoder hands back an owned string, nesting forces copying. The fix is to have each encoder write into a shared sink that appends to the pool, and return a bool that says whether an element was produced. The encoders in the other files are already moving this way. `write_value` takes a mark, puts the start tag, writes pcdata, and on failure calls `drop_element(out, mark)` to roll back. `write_wrapped` in object_wrappers does the same, and array writing tracks `written` instead of `pieces() == 1`. So this file mostly needs renaming and rewiring. `property_value_toxml` becomes `write_property_value`, which still picks reference, array or plain value by type. `entry_toxml` becomes `write_entry`, returning false where it used to return nullptr, including the `property_instances` case where the value is not `CIM_OBJECT`. `append_results` creates one `xml_sink out(pool)` before the loop and calls `write_entry` for each non-null entry. It ignores the result, because a failed entry has already rolled back to its mark and leaves nothing behind.

I could have kept returning strings at the top level only, by building each entry in a sink and then appending it to the pool. That still costs a copy per entry and leaves two models alive side by side. Writing straight into the pool is simpler, and it depends on rollback being reliable. That is the part I need to get right.

The edge cases all concern partial output. An element that starts writing and then fails must leave the pool exactly as it was before its mark, including nested failures inside a successful parent. An empty array must produce nothing, as before. Running out of memory partway through must also roll back, and `out.ok() || drop_element` handles that. Entries in the `list_fits` mismatch case still produce nothing, because we return before the sink is created. I should also check whether constructing `xml_sink` on the pool has side effects when no entry is ever written. Other callers of the old `cim_*_toxml` names, and headers that declare them, need updating too.

Tests should compare the complete output against the current output for each entry form. They should mix in null entries, entries whose encoding fails in the middle (a non-object property in `property_instances`, an instance with no path for named forms, empty arrays), and check that a failed entry leaves no stray start tags between its neighbours. Order must be preserved.